Every new viewer window starts with the six-point crosshair switched off, even when the user has just turned it on in another window. The option should persist, so that a new viewer opens with the six-point crosshair as the user last left it, with its menu item checked to match. Zoom should still reset to 1 for each new viewer. Without this, users have to re-enable their preferred crosshair in every window they open.

Today the cdiViewerFrame constructor resets both globals, ZoomFactor to 1 and sixPointCrossHair to 'n', and leaves the ID_SIX_POINT_CROSSHAIR menu item unchecked. The existing test pins that down: after the first frame is toggled into six-point mode, a second frame brings the global back to 'n' and shows an unchecked item, while the first frame keeps its check mark. The crosshair choice is never remembered, so each new frame drops what the user picked.

I want the crosshair choice stored when it is toggled and read back when a frame is built, with the menu check set from that value. The zoom keeps its reset, since it is a per-image view state and not a preference. I could copy the current global into the new frame. That would carry the choice across windows but not across sessions, so I prefer keeping it in persistent settings, which the app probably already uses somewhere. Once the constructor reads settings, the test must not touch the user's real configuration. So I wrap the frames in a TempDir and a cdivtest::SettingsFolder pointing at it. That helper probably needs adding or checking in the test support code.

The test then states the new contract. A fresh frame with empty settings still starts at zoom 1 and 'n'. After toggling the first frame, a second frame resets the zoom, but sixPointCrossHair is 'y' and its menu item is checked. The first frame's check mark stays as it was.